On the motor thrust report, the measured-figures box, and the certified-comparison box beside it, always sit at a fixed spot low in the frame, so they often cover the thrust curve or the certified curve. The caption in the top left corner is one fixed line that gets cut off or overruns on narrow windows. On the printed page, a long flight name or comment can run into the figures column. A time label near the right edge can also be cut at the page edge. The figures should sit beside the curves, not over them. The caption should stay readable, and printed text should not collide.

Today DrawMotorReport takes half the frame width as a centre x and draws the results box from xc - 85 to xc + 85, ending at frame.bottom and 110 units tall. With a certified motor it adds a 190-wide box starting at xc + 95. Neither position knows where the curves run. A thrust curve with a late or long burn passes straight under the boxes, and the blue certified curve can too. DrawThrustExtras draws the caption into a rectangle 20 units high with TextSingleLine. Once the certified designation and the impulse class note are appended, the line can easily be wider than the frame, and it simply gets clipped. On DrawMotorReportPage the figures are placed at frameWidth / 2 + 101 whatever the flight details to their left contain.

For the boxes I want a placement that avoids actual geometry, not a different fixed offset. The curves are available as points: ReportCurvePoints now exposes the polyline DrawReportGraph draws, and CertifiedCurvePoints returns the certified curve instead of drawing it. I factor the certified span and NewtonScale computation into a small CertifiedPoints helper. The drawing and the layout then use the same points. DrawThrustExtras draws those points with kCertifiedPen itself rather than calling DrawCertifiedCurve, so the drawn curve and the avoided curve cannot drift apart. The placement itself goes to PlaceFigureBoxes. It takes the frame, the window size, both texts, the caption's extent as an obstacle and both curves. That is why DrawThrustExtras now returns the caption's extent. Both boxes are then drawn by one lambda, with the same 7-unit side and 5-unit top insets for the text.

For the caption I keep one line whenever it fits the room between frame.left + 6 and frame.right - 4. Otherwise I break it at "; " first, since those separate the thrust choice, the impulse note and the certified motor. Only if that still does not fit do I break at ", " as well. The width check after the first pass probably needs TextWidth to measure the widest line of multi-line text; I should confirm that. The rectangle grows with the line count by TextLinePitch, and TextSingleLine is kept only for a single line. An empty certified curve, from no motor, zero samples or a bad span or scale, simply draws nothing and gives PlaceFigureBoxes nothing to avoid.

For the printed page I compute both text extents. If the details end at least 20 units left of the figures, or the two do not overlap at all, the usual column stays as it was. Otherwise the figures move to just right of the longest details line if their width still fits before frame.right. Failing that, they go below the details, one line pitch down, aligned with the details' left edge. I could have just shifted the column further right, but a long comment would still reach it.

The time axis gets a pageRight in ReportGraph, defaulting to kCoordLimit. A tick label whose extent passes it is skipped rather than cut. I set it to the window or page width in both motor reports and both Cd reports, so all four behave the same. The Cd window report has to keep its graph in a variable now for that.

Tests should pin down several things. The caption stays on one line when wide enough, splits at semicolons first and only then at commas. The page figures keep their usual column when nothing collides, move right when a long details line intrudes but room remains, and drop below otherwise. Placed boxes do not intersect either curve's points or the caption. No report time label extends past pageRight.